Scripts can schedule a timer alert only by a number of seconds. They cannot schedule it for a given `Time`, cannot read back when the alert last fired, and cannot call `System.execApp` with a PSB document. Please add `System.setTimerAlertByTime(time, ...)`, `System.getTimerAlertLastFired()` (returns a `Time`) and `System.execApp(document, section, ...)`. Bad arguments should give the same kind of "invalid argument N." errors the other System calls give, so that scripts written for the original API run unchanged.

Today the System class has setTimerAlertBySecond and getTimerAlertFired, but it has nothing that takes a Time or returns one, and no execApp. For setTimerAlertByTime I plan to require at least three arguments. The first must be a Time; otherwise the call throws "invalid argument 1.". The rest are read by the existing ReadAlertArguments, so the alert arguments behave the same way as in the BySecond call. One subtle point: a Time may hold local time or UTC. The window's alarm works on local calendar fields, so I take the local fields of the Time and pass them to ScheduleAlarmAt. getTimerAlertLastFired takes no arguments. It turns the window's last-fired local file time back into an epoch instant through mktime, uses 0 seconds when the alarm has never fired, and pushes the result as a local Time. execApp needs a document. Medal init used to read documents through a reader installed by the class that owns "PSBObject". I want both medal init and execApp to call SQPSBObject::Get directly, which removes the DocumentReader indirection from SQMedalSystem.

The tests should cover each error message: a non-Time first argument, too few arguments, an extra argument to getTimerAlertLastFired, too few arguments to execApp, and a non-PSB first argument to execApp. They should also check the behaviour through the fake window. A Time.mklocal value should produce an AlertTime equal to FileTimeFromLocal of the same fields, and the last-fired value should be an instance of Time. Separately, medal init should keep a copy of the document after the script drops its reference, and a second init should replace the table.